When I choose a table or query from a database source file, the import wizard fills the destination table name with the exact same name. The copy goes into that same source file, so the suggested destination collides with the source object. The default should be a distinct name, e.g. "Big" should become "Big_copy".

Today, choosing a table in the source-data step copies the chosen name straight into wizard->table->NTbName. Meanwhile NDbName is set to the source file itself, because the copy goes into the source file. So the default destination for "Big" is "Big", the very table being read, and the same happens for the query "Asking". The fix is to derive the suggested name rather than echo it, appending "_copy". This applies to both tables and parameter queries, since both go through the same choice path.

I prefer a fixed suffix to inventing a numbering scheme. It is predictable and easy to test. A "_copy" name might already exist in the file, and probably needs a look at how a clash is handled later. The test should pin down that NTbName becomes "Big_copy" and "Asking_copy". It should also check that the field list and preview are unchanged, and that the source still rejects writes.